The MidiPage test fixture carries a helper for filling in and submitting a library entry, but only one test uses it. A reader of that test has to jump to the fixture to see which fields are filled in and what is pressed. I want the library test to show its own input steps where they happen, and the fixture to hold only helpers that several tests share. The test must check the same behaviour as before.

Today the `MidiPageTest` fixture has `addEntry`. It types maker, device and action into their fields, chooses the type in `typeCombo`, types number and value, then presses `addToLibraryButton`. Its only caller is `LibraryAddsCopiesDeletesSortsAndClears`, which passes the fixed action "Chorus On/Off" for every row of its table. I will drop the helper and put the steps in the loop body: walk the object names `manufacturerTF`, `deviceTF`, `actionTF`, `messageTF` and `valueTF` paired with their text, call `typeInto` on each, then choose the type and press add. A small pair list keeps this short. Writing out six separate calls would be longer than the helper was.

One thing does differ: the type is now chosen after number and value are typed, not before. I need to check whether changing `typeCombo` resets, disables or checks `messageTF` or `valueTF`. The row with type 1 and an empty number is the likely place for that to matter. If it does, the combo has to go back to its old position. The field names and their text are `const char*`, so they go through `QLatin1String` for `edit` and `typeInto`. The `changes(...)` transcript label and the `SessionSnapshot` comparison stay as they are. The recorded outcomes for each row (accepted, refused out of range, refused for session text) must match the existing expectations exactly.